The model tab tests are about to grow. New ones are coming for the performance and self-test tabs, and some will need to drive real dialogs. Today the helper that reads the text of a panel's edit or static-text control is private to the variables/graph test fixture, so every other tab test would have to copy it. Tests also have no shared way to click a dialog button once the message loop goes idle. The tab test fixture should provide both, so new tab tests can read control text and press dialog buttons without duplicating code.

The shared tab fixture, TabTest, opens a panel and already offers a templated Control<Interface>(id), which queries the panel for a frame. The variables/graph test fixture builds its own TextOf on top of that. TextOf tries IZorUiEditControl first, falls back to IZorUiTextControl, and returns ZorTestText of the result. The logic depends only on Control, so I'm moving it into TabTest as a const ControlText(uint64_t). That name reads better outside its original fixture. The variables test then drops TextOf and calls ControlText. Empty text is still the answer when the id has neither an edit nor a label, and the new comment should say so. I'm adding the Edit and Text control includes so the header compiles on its own.

The upcoming tests will probably open modal dialogs from a tab. A modal dialog blocks until something presses a button, so the click has to be queued before the dialog runs. QueueButtonClick takes the dialog HWND and a control id and schedules work with testing::WhenIdle. When that work runs, it looks up the button with GetDlgItem, reads its client rectangle and clicks the centre. Clicking the centre, rather than posting a command message, exercises the real button path. I'm making it a free inline function rather than a fixture member because it needs no fixture state, and I'm including the Dialog and WindowPlacement headers it relies on.

Neither helper needs a test of its own. Passing the existing variables test after the rename confirms that ControlText behaves like TextOf did. The new tab tests will be the ones that exercise QueueButtonClick.